Two problems with undo and redo in the main window. When a plan is loaded from a file into the chart, the undo history is wrongly marked clean, although nothing reached the table. When an undo or redo's database writes fail, the chart and the table disagree. Undo and redo should keep the history's clean state honest and take back a step whose writes the table refused.

Today the window sets the undo stack clean on every indexChanged while the adapter is active and writes by itself. That is wrong for a plan loaded from a file, because that step only reaches the chart. When an undo or redo replays edits, the adapter's failures either propagate mid-bracket or, for write groups whose end cannot raise, go to the error report as free-floating messages. The history never learns the step failed. So I need to tell which entry moved. If the index is unchanged, the step merged into the entry below. Otherwise the step is the entry at min(index, previous). If that entry is a load command, the clean mark stays where it is.

For failures I use the history's OnStepBegin and OnStepEnd hooks. While a step runs, the window holds an optional ErrorReport::ScopedHandler that sends any reported message to history.StepFailed. Once the step ends, reporting goes back to normal. The header needs errorreport.h and optional for that member, and its comment needs updating. Exceptions the chart catches from the adapter during a replay also go to StepFailed. A refused deletion must be taken back in the plan only, so the records are not inserted twice.

Tests should cover three things:
- A load leaves the clean index unchanged, and a merged edit still sets clean.
- A write error during a redo is taken back and reported.
- After the step, errors reach the normal error report again.